Fixed, length-prefixed and null-terminated string items can now carry a text encoding other than Shift-JIS, and a fixed string's length can be an expression instead of a constant. The JSON form of a definition knows neither. Exporting such a definition to JSON drops the encoding and turns an expression length into a plain number, and importing a JSON file cannot set either. JSON should carry both: an "encoding" member naming the string's encoding, and a "length" that is either a number or the expression's text. Definitions made only of the original string kinds should read and write exactly as before.

Today the JSON writer emits a fix_str with a numeric "length", a flex_str with "prefix_size", and a null_str with only a name. The reader builds each kind through a Fields object that is given the exact list of keys it accepts, so an "encoding" member would probably be refused as unknown. A fix_str's "length" goes through f.number with the bounds 0 and definition_file::max_fixed_length. The items now hold an encoding through Def_string and, for Def_fix_str, a length_expression. Neither survives a trip through JSON, so a definition saved as JSON and read back silently loses what the binary file keeps.

For output, I want one helper that all three string visitors call after they build their object. It adds "encoding" only when the encoding is not Text_encoding::shift_jis, using encoding_name. Leaving out the default means JSON for the original kinds stays byte-for-byte the same, which matches how the binary writer keeps the format 100 record for them. For a fix_str, "length" becomes the expression's text when length_expression() is not empty, and the number otherwise. I prefer overloading "length" by JSON type to adding a separate key. A separate key would let a file give both a number and an expression, and then I would have to decide which one wins.

For input, each string kind adds "encoding" to its allowed keys, and a shared encoding_from reads it. A missing member means Shift-JIS. A string that encoding_named recognises gives that encoding. Anything else, whether a number, null or an unknown name, fails with a message that lists every accepted name, built by looping over text_encoding_count and calling encoding_name. That way the message keeps up if encodings are added. encoding_from ends with the fail call, so I rely on fail not returning, which it probably is declared not to do.

For a fix_str, when "length" is a JSON string, I build the item with length 0 and set the expression. An empty string has to be an error. An empty expression is exactly how the item means "constant length", so accepting "" would quietly turn it into a zero-length constant. When "length" is absent or not a string, the existing numeric path applies unchanged, bounds included, so a missing length is still reported the way it was. The expression's text is not checked for size here. The binary writer already refuses one over 255 bytes when the definition is saved, so I leave that limit to the save.

Nothing else in this file should need to change, though the display visitor and the binary reader and writer already handle the new state. I should look at whether any documentation or schema describing the JSON members lists the allowed keys, since "encoding" and the string form of "length" would need to be added there.

Tests should pin down several things. A round trip of each string kind with a non-default encoding should come back with the same encoding. A fix_str with an expression length should come back with that expression and no constant. Shift-JIS strings should produce no "encoding" member. An unknown or non-string encoding should be rejected with the list of names. An empty "length" string should be rejected. A numeric length outside 0..max_fixed_length should still fail as before.